When the player sits in a folder whose name cannot be written in code page 932, such as one with characters from outside Japanese, it cannot work. Today the user gets no clear reason, or a garbled one. The player should say the folder name is the problem, show that name exactly as Windows gives it, and advise renaming. It should then end without writing anything. The missing-game-data message should also show paths in full and without damage.

WinMain checks `programFolderOk` and shows `kTextFolderTooLong`. It has no case for a folder name that Shift-JIS cannot hold. The game's files are named in code page 932, so such a folder cannot work, and any Shift-JIS copy of its name would be lossy. I will add a check before the too-long test. It builds a UTF-16 message from `kTextFolderNotSjis`, the folder as Windows names it (`programFolderWide`), with '/' between folders, and `kTextFolderNameAdvice`. It then shows the message through `ShowErrorBoxWide`. The u16string copy of the wide name must be made before `delete app`. The branch returns `kExitFailure` and writes nothing, the same way the missing-data case ends.

The startup failure text now goes into a fixed 16384-byte `std::vector<char>` in Shift-JIS, which can cut long lists of tried folders. I will let `AppStartup` fill a `std::u16string` and show it wide. This removes the size limit. It also means '\\' is turned to '/' only after conversion. On raw Shift-JIS bytes, that replacement could hit a 0x5C trail byte. `<vector>` is no longer needed, and `<string>` takes its place. Tests should cover three cases. A folder with characters outside 932 gets the box showing its real name with '/' separators and leaves no files behind. A long data-failure message is no longer truncated. A path with a character whose trail byte is 0x5C shows that character intact.